The real-valued full convolution and cross-correlation, `conv` and `xcorr` for float images and for double vectors, still go through the generic element-by-element product path that the complex versions use. I want these real cases to use the project's dedicated real traversal instead, the one already available in the core correlation code. Results should keep the same sizes and the same orientation for both convolution and correlation. Degenerate inputs, such as an empty kernel, a kernel with no data, or an empty result, must still return sensibly shaped outputs without crashing.

Right now the float `full_image` calls the `full<double>` template. That template copies the plane, sets its outside value to zero, and runs `core::correlate<Acc>` with a `core::RealProduct` functor and a store lambda that casts each double sum to float. The double-vector `conv` and `xcorr` call a templated `full_vector` with a local `DoubleProduct` functor, in the same way the complex vectors pass `ComplexProduct<CPXD>`. So the real operands take the generic path built for arbitrary products, while `core::correlate_real` exists for real data, reading planes through `core::Widen` and writing through `core::RowStore`. Routing real inputs through it should give one consistent real path for full-size filtering, and it is probably cheaper than calling a functor per tap.

I'll add a small helper, `full_real`. It takes a `PlaneRef<P>`, the taps as a `std::vector<double>` with their dimensions `kl` and `kc`, the direction, and an array of output row pointers. It keeps the existing convention: zero background, mode 'n', and an origin of 0 for convolution (dir < 0) or -(kl-1), -(kc-1) for correlation. The `RowStore` gets a scratch row of `nc` doubles, clamped at zero. I'll keep `full` itself because the complex image path still needs it. Writing a second real traversal here would duplicate core logic, so I'm not doing that.

For float images I copy the kernel into double taps, which widens each value exactly. The double-to-float cast now happens in `RowStore` rather than in the lambda, which is probably the same rounding but still worth a check. A kernel with a null `data` pointer or a zero dimension becomes `kl = kc = 0`, so I never read from a null pointer. If the result has fewer than one row or column, I return it immediately. For double vectors I wrap the single row as a one-line plane, `PlaneRef<double>{&row, 1, a.n(), 0, 0, 0.0}`. I still need to confirm the field order of that aggregate, in particular that the last field is the background value. The output pointer serves as a one-row output array. The kernel gets `kl = 1` when `kc > 0` and 0 otherwise. An empty result returns early in this case too.

The new double `full_vector` is a plain function with three parameters. The templated four-parameter version stays for `CPXD`, so the two can coexist by overload on parameter count. I still need to check that the template is declared before this point and that no other caller relies on `DoubleProduct`. Once the real vector calls stop using it, `DoubleProduct` can go. The file also needs `<vector>`.

A subtle case is a non-empty `a` with an empty `b`. The result size is then `a.n() - 1`, or `a.nl() - 1` by `a.nc() - 1`, and `correlate_real` runs with zero taps. I need to verify that it writes zeros in that case rather than leaving the output uninitialized. The case of an empty `a` with a non-empty `b` should fall out of the zero background.

Tests should compare `conv` and `xcorr` against a naive double-loop reference for small non-square images and vectors, covering both directions and asymmetric kernels so a flipped orientation shows up. They should include a 1×1 kernel and a kernel larger than the image. Degenerate kernels, zero-length and null-data, should be checked for output size and contents. Float results should match the reference after a single rounding to float. The complex overloads should be run unchanged as a regression check.